RELATE can be called today with no maps to relate the layer to, for example RELATE('Elev',1,5) or RELATE('Elev'). It should instead be refused before anything runs, and the refusal should name argument 4 and say what it takes. That is how other calls missing a key argument are already refused.

RunRelate declares its signature as a map rule slot, two number slots and a bare ItemsSlot(). Nothing marks the items as required, so a call with no trailing maps is accepted. It then goes on to PrepareOperation and AddMap with nothing meaningful to relate. Other operations already get a named refusal by wrapping a slot in Needed(...) with a description. I'll do the same here, wrapping the items slot in Needed with "one or more maps to relate it to, each <layer>~<weight>~<comparison value>". That way the shared signature check produces the refusal text, and I don't write a one-off check inside RunRelate. INTERSECT has the same gap with its rows and gets the same treatment.

For tests, I'll add cases to MissingKeyArgumentsAreNamed. RELATE('Elev',1,5) should give "RELATE needs one or more maps to relate it to, each <layer>~<weight>~<comparison value> (argument 4)". RELATE('Elev'), with the numbers missing too, should give that same message. So the wording and the position should be pinned, and it is worth checking that this case reports argument 4 rather than stopping on the earlier numbers.